The merge-weight HDR kernels each read their user controls from the raw parameter table. The HDR begin-frame setup, the averaging kernel, the log-linear kernel, the window reader and the focus-stack setup all index p[0][0], p[1][0], p[2][0], p[3][0] and p[5][0] directly. That makes it hard to see which slot means radius, power, weight, day/night or exponent. Other filter families already read their controls through one named reader. The HDR kernels should work the same way, with every kernel producing exactly the results it produces today.

Today MP_HDRBeginFrame computes the series weight through MP_HDRSeriesWeight, which takes the MP_Params pointer and raises 2·p[2][0] to the power HDR_WEIGHT_POWER. The same function also computes bp as (1 − p[1][0])·1.99 + 0.001 and copies p[3][0] into dn and p[5][0] into g. MP_calcPixelHDRaverage clamps p[2][0] to 0..1 for its constant weight. Other kernels repeat the same raw indexing for the radius and the power. Nothing documents the meaning of each slot, so a kernel that reads the wrong row would pass unnoticed. I want a single place that reads the five controls as given and names them, with the header comment saying what each one feeds. The reader should not derive any values itself, because the kernels derive different ones: bp uses 1.99 here but 1.999 in log-linear, and the radius is bounded differently by the window and focus code. Folding those derivations into the reader would force one formula on all of them.

MP_HDRSeriesWeight then takes the controls struct instead of the params pointer. Its other callers probably need a look. The averaging kernel keeps its clamp at the call site, and the begin-frame function reads the controls once. A test should check, for a few parameter sets including NaN and out-of-range weights, that W, bp, dn, g and the constant weight stay bit-identical to what they are now.